A missing optional resource writes a line to the log today. Examples are a player icon scene that does not exist, or an absent map configuration. This is noise for setups that leave these out on purpose. These cases should stay silent and harmless: nothing logged, no crash.

When AE::loadScene returns null, the MapPlayerIcon constructor writes a log line saying the player icon scene was not found and the map shows no player icon. The LevelSelectionMenu constructor does something similar when it cannot open kMapConfig, logging that there are no rooms before it returns early. Both cases are already handled gracefully. The icon keeps a null scene, and the menu simply has no rooms. So the message only adds noise for setups where these resources are optional. I'll drop both writeLog calls. I won't add a flag or lower a severity level, because nothing else depends on the message.

Once the icon's else branch is gone, it no longer needs log_system.h, so I can drop that include. The menu file probably still uses KX elsewhere, so I'll leave its includes alone. The existing test already checks that the log contains the message. It has to stop doing that, and its name should lose "Logged". The test still needs to pin down the rest: getIconScene() returns nullptr, and moveToLevel, update and render run safely with no icon scene.